The seam-join test sources don't follow one layout. Most functions and test bodies put the opening brace on its own line. Some calls and initializer lists are wrapped by hand, and trailing comments sit at uneven columns. Running the project's formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise, and any format check fails. I want the line-connect tests, the compound-shape tests, the host-failure tests and the shared test helpers brought into the project's agreed style. No test may change in meaning or outcome.

The line-connect test file is written in an Allman-like brace style. Every free helper puts its opening brace on the following line: `Reversed`, `Seam`, `Undirected`. So does every `TEST_F` body. The sibling test files and the shared helper header do the same for `Area2`, `Parent`, `TypeOf`, `Compound`, `OnAnySeam`, `Kept`, `Distinct`, `SetUp`, `Fresh`, `RunFailing`, and the tiny `Pt` and `Mm` inlines. A few spots are also hand-formatted in ways the formatter would not reproduce. The tripoint case in `EndsMeetingInlandStayApart` bin-packs six lines across two rows. The final `EXPECT_EQ` in `LineAtAJunctionStillJoinsAtItsOtherEnd` is split over two lines though it fits on one. The `kFace` and `kRing` comments in `FilledClosedAndTextArtAreLeftAlone` are misaligned by a few columns. `kJoined` has even spacing, but its columns do not line up.

The cause is simply that these files were written before, or outside of, the formatting rules the project now applies. Nothing is wrong with the code's behaviour. The cost is churn: any touch to these files under the formatter produces a wall of brace moves next to the real edit. Reviewers then have to dig the change out.

I'll run the files through the formatter with the project's configuration rather than hand-editing. That guarantees the result is a fixed point: running it again changes nothing. Hand-editing only the braces would leave the wrapping and comment alignment still out of step. The resulting style puts the opening brace on the same line as the signature for functions and for `TEST_F`. One-statement inlines like `Pt` and `Mm` collapse onto a single line, which matches the already-compact `TearDown`. Longer helpers such as `Reversed`, `Rect` and `SeamAnchors` keep their bodies on separate lines. The tripoint initializer goes to one line per element, because it no longer packs. The `EXPECT_EQ` rejoins onto one line. Trailing comments line up. In the host-failure test, the long `CutFacesLayout` ternary gets split at the colon. In the compound-shape test, `kJoined` gets column-aligned padding.

The edge cases are all about meaning. I have to make sure that reflowing the `Case` aggregate in `EndsMeetingInlandStayApart` keeps the same brace nesting. That aggregate holds a name, the input lines and the expected lines. A formatter only moves whitespace, but nested braced lists are where a careless hand edit would silently shift an element between the input and expected sets. The same goes for the `roads` and `cases` arrays around it. Comments, including the regression notes above several tests, stay word for word. Only their trailing alignment may move.

Beyond these test sources and the shared helper header, other test files or project sources may share the old style. Those still need a look, so the formatting ends up uniform rather than split by directory. Any CI format check should then agree with what's committed.

No new test is called for. What has to hold is that the whole suite still compiles and every case passes exactly as before. That includes the line-connect cases, the compound shape and polyline cases, and the host-failure runs with their seeded layouts. Formatting the files a second time should also leave them byte-for-byte unchanged.